When the plug-in changes its latency, or asks the host to re-read parameter texts or values, the VST 3 wrapper calls the host's restartComponent on the spot. That can happen on the host's own thread while the host is still inside a call into the plug-in, such as setParamNormalized, setState or setActive. Some hosts do not handle that re-entry well. I want these notices to reach the host only from the idle tick or the service tick, never from inside a host call. The latency the host reads should still change at once. Handing handlers over and shutting the plug-in down while the service thread is calling the host must not deadlock or touch a freed plug-in.

Today mComponentHandler is a bare atomic pointer. The current latency test calls SetLatency and expects a "restart" call on the handler right away, so the restart is delivered inside whatever call triggered it. In Kelvane3::OnParamChange, ReportLatency runs for a parameter change whose source is not the host, when the host takes latency reports at once and the latency differs from the current one. That covers the editor, and it can also happen while a host call is on the stack. The service thread is a lambda that captures this. It loops on mServiceWake with mServiceStop under mServiceMutex, and StopServiceThread sets that flag and presumably joins.

The root problem is where restartComponent gets called from. I will collect the restart flags in an atomic mRestartFlags through a RequestRestart helper, and flush them in one place. I also need a way to know whether the current thread is inside a call from the host. A thread_local depth counter, raised by a small RAII HostCallScope around each host entry point, is enough for that, and InsideHostCall reads it. DeliverHostNotices hands the flags to the host only when the depth is zero. It runs from onTimer, which is no longer a plain forward to OnTimer, and from editor events. In OnParamChange it is called right after ReportLatency, so an edit made in the editor still reaches the host immediately. The value getLatencySamples returns changes at once in every case.

The service thread makes delivery harder. If it calls restartComponent while the host swaps handlers or drops its last reference, the host thread would end up waiting on a thread that is inside host code. That is a deadlock I must avoid. So the handler becomes a counted reference guarded by mServiceMutex, and that mutex is never held across a call to the host. AcquireHandler gives the caller its own reference. The service thread marks itself inCall and bumps mServiceCalls. If the host calls setComponentHandler during that window, the new handler parks in mWaitingHandler, and TakeWaitingHandler installs it once the call ends. The handler it replaces is released outside the lock.

For the call, the service thread also holds a reference to the plug-in. If that reference turns out to be the last one, the plug-in is destroyed on the service thread itself. So DeliverHostNoticesFromServiceThread returns false and the loop returns without touching this. Each thread's stop, inCall and ended flags live in a shared SServiceThread, so they outlive the plug-in. StopServiceThread must not join when it runs on the service thread, or when that thread is inCall. A thread left running that way ends by itself. It goes into a module-level list that joins finished threads and, at the latest, the rest when the module unloads. StartServiceThread clears stop on a thread that has not yet ended instead of starting a second one. It joins only a thread that has already left its loop.

Other parts have to follow. Every host-facing entry point needs a HostCallScope, and I still need to check that each one in the implementation is covered. The editor harness has to wrap its host calls the same way and record, for every restart, whether it happened inside a host call.

In the tests, the latency test should assert that the new latency is readable immediately and that the handler sees no call yet. After onTimer it should see exactly one restart, and a second tick must not deliver it twice. The harness should check that no restart ever arrives while a host call is in progress. The shutdown paths also need coverage: releasing the plug-in while the service thread is calling the host, and changing the handler during that call.